The widget tests each build their own Enter key with its "\r" text, and some also build held-down and Ctrl variants by hand. The spin edit test does this too. The shared key helper should give Enter, Tab and Escape the text the platform types, so every test builds these keys one way and the tables stay short and consistent.

The spin edit test declares a local `enter` KeyEvent with Key::Enter and text "\r", because the shared `KeyOf` helper sets only the key code. The test uses it once, in the case that expects Enter to leave "7" alone and beep. The button and list box tests have the same local construction, and the notebook test has its own static `WithCtrl`. Once `KeyOf` fills in "\r" for Enter, "\t" for Tab and "\x1b" for Escape, the local variable in this test does nothing. I can drop it and write `KeyOf(Key::Enter)` inline in the case table.

The event must stay the same. The beep expectation probably depends on the text "\r" reaching the spin edit as non-digit typing, so `KeyOf` has to keep producing exactly that text. The case should still expect "7" and a beep. The other tests move to the shared `Held`, `WithCtrl` and `WithShift` helpers, and that notebook `WithCtrl` has to go so the names do not clash.